The campaign runner always plays the game in whatever language the game picks on its own, which is Czech because the runner's system asks for none. That means the translated catalogues and their pictures never get a full campaign playthrough. I want to be able to tell the runner which language to play in, for example with `--language CODE`. The run should count as failed when the game ends up speaking a different language, so that a missing or broken translation shows up instead of passing quietly in Czech.

Today `ParseOptions` understands only `--trace` and `--soak FRAMES` besides the Data path, and `main` calls `KelvoraMain()` with no arguments. The game then settles its language by its own rules, which here means Czech. There is no way to send a language code through, and the run's verdict never looks at what was spoken. I will add a `Language` string to `TOptions`, filled by `--language` when a value follows it, and pass it to `KelvoraMain`. The same code path is probably what the main executable's own language option feeds into `SpeakStartLanguage`. An empty string keeps today's behaviour, and the usage text gains the new option.

Passing the option is not enough on its own. `SpeakStartLanguage` returns false and falls back to Czech when the Data folder has no catalogue for the code, so a run asked for a missing language would still finish with status 0. After the game ends, I therefore compare `SpokenLanguage()` with the requested code. On a mismatch I print which language was asked for and which was spoken, and I clear `ok`. Checking the result rather than trusting the exit status also catches a fallback that happens deeper inside the game. Asking for "cs" always matches. A trailing `--language` with no value is not taken as the option, because of the `i + 1 < argc` bound.

A test should cover three cases. A run with a catalogue present should pass and report that language as spoken. A run with an absent code should fail with the mismatch message. A run without the option should behave exactly as before. Whether the pictures fetch done inside `SpeakLanguage` does anything on the native platform still needs a look.